The scripted test stream tracks a read-call counter that no test meaningfully relies on. While adding message-level framing tests, the helper should record only what tests actually assert: bytes written, write calls, and how much input remains unread.

Today `async_read_some` bumps `read_calls` in its initiation lambda, before the handler is queued in `waiting_` and `serve_waiting_read` runs. So it counts reads that were started, not reads that delivered bytes. `write_calls`, by contrast, is documented as counting calls that accepted bytes or failed. The two counters look alike but mean different things, which invites wrong assertions. The new tests check consumption through `unread()`. For example, a bad body must consume its frame whole and nothing after it, which is the property that matters. An initiation count would also probably vary once a ticker and a reader share an inbox channel, so it would be a fragile thing to assert on.

I could redefine `read_calls` to match `write_calls`, but I see no consumer for it, so deleting it is simpler. Before removing it, I still need to search the other test files for any use of `read_calls`. If one exists, the build will fail there anyway. The existing framing tests should then keep passing unchanged.